When I run `export game.dlg ko.xlf --update` over an XLIFF 2.0 file that a CAT tool has returned, a unit the tool split into several segments comes back as a single segment. Its segment ids, per-segment states and subState, and the `<ignorable>` between the segments are lost, even though nothing changed in it. That churns the translator's file and breaks a round trip.

An unchanged unit should go back exactly as the tool left it, and the file should stay valid against the XLIFF 2.0 core schema. A unit whose source changed should become one fuzzy segment that keeps the old translation. A unit whose speaker changed should keep its modules and ask for review in one segment. A second update should change no byte. Import should still join a split unit into one line.

In `MergeRound`, when `SameText(was.source, unit.text)` holds, the old translation is kept. `MatchLineBreaks` then adapts the target's line ends to the source, and the fuzzy flag and state are carried over. The unit's segmentation is not carried. The reader already records the tool's split in `was.segments`, but the written unit gets only the joined target, so it goes out as one segment. The tool's ids, `state`/`subState` per segment and the `<ignorable>` are gone.

The fix is to hand `was.segments` to the new unit, but only while those segments are still the document's bytes. `SameText` is deliberately lenient: it treats line ends a tool normalised as no change. A segment list read with other line ends would then write back text that differs from the source. So I require three things. The source must be byte-equal (`was.source == unit.text`). `ContextChange` must report nothing, because a speaker change asks for review, and a review is expressed as one segment with a reset state. And the target must come out of `MatchLineBreaks` unchanged. I take a copy of the target before that call and compare afterwards. If it differs, the segments would disagree with the target, so I fall back to one segment. I considered re-splitting the adjusted target along the old segment boundaries instead, but mapping boundaries through line-end rewrites is fragile, and it buys little in a case that is rare.

Units outside that condition keep today's path. A changed source becomes one segment with state `initial` and the old target as the suggestion. In the test it also loses the tool's attribute and the metadata, since it is rebuilt. A unit whose speaker changed is merged as a review. The test expects that it still carries `tool:by` and the `mda:metadata` module but has one segment in state `initial`. I need to check that the module and attribute carry-over already works for a review unit and not only for an unchanged one. The summary line should then read "unchanged: 1, changed: 1, review: 1, added: 0, obsolete: 0".

The test builds the file a tool would return. Its unit 1 has segments `s1`/`s2` with `final` and `reviewed` states, a `subState`, an `<ignorable>` between them, a `tool:by` attribute, a metadata module with an escaped ampersand and `xml:space="preserve"`. Units 2 and 3 are the changed-source and changed-speaker cases. The test checks the file against the core XSD with xmllint before and after the update, so the kept pieces cannot make it invalid. It checks that unit 1's segment bytes appear verbatim under its `<unit>`. A Python/lxml dump pins each unit's attributes, child order and per-segment state and target.

The test also checks that import still joins the split unit into "Any room? Just one night." with one line applied. Finally, it checks that a second `--update` leaves the file byte-identical. That last check is the real guard that the kept segments are stable and that the carried state does not drift on each pass.

Separately, two git-related test files each define the same `Edit` helper: load, let a callback change the document, save. While touching tests I move it into the shared test-document helpers as `EditSavedDocument`, with failure messages that name the path. I update those callers to use it.